The notification planner only schedules the built-in kinds: the three azans, the minutes-before alarms and the daily events notice. Users have no way to get their own reminders. They want two kinds. One fires some minutes before or after one of the day's times (for example 20 minutes before noon azan on Fridays), optionally only in Ramadan. The other fires on a date, such as a yearly birthday, at a chosen clock time. These should be scheduled alongside the azans. The system's cap on pending notifications must still be respected, so that the soonest ones are never lost.

Today the header's `Type` enum stops at `EventsNotice`. `Input` carries settings, days, zone, now, random and silence. `plan` returns, for each day, the six alarms after the events notices. Nothing describes a user-defined reminder, and nothing bounds how many notifications come out. With per-day reminders added, the count can easily exceed what the system keeps pending.

I'll add `TimeReminder` and `DateReminder` to the enum. `Input` gets two lists, taken from the reminders store, which means including its header here. I'll also add a `kReminderKey` userInfo key carrying the reminder's id, so a fired reminder can be told apart from an azan, which is tagged with `kPrayerKey`. I won't invent a separate limit. `kMaxPlanned` will mirror `NotificationCenter::kMaxPending`, so the planner and the system agree. When the plan runs over, the soonest in fire order are kept and the rest wait for a later rebuild. Simply truncating the planned order would drop near reminders behind far-off azans. The contract comment on `plan` needs to say all this.

Edge cases include days whose key is not a valid Persian date, and times in the past. A zero offset reads as "at" the time. Negative and positive offsets read as before and after. An offset from midnight can push the fire time onto the next calendar day. A Ramadan-only reminder must skip days outside Ramadan. Tests should pin weekday filtering and message text, the userInfo id, Ramadan-only counts, dated rules that land on month ends, and the cap keeping the soonest.